When loading an Oracle database and the user has to be asked which schema to load, a question that cannot be answered has no way to report that. The chooser can only return a name, so the load goes on as if one was picked. That failure should end the load and carry its reason, like a provider failure does.

Today the header declares SchemaChooser as a function that returns a plain u16string, and ChooseOracleSchema returns a plain u16string too. When no table is owned by the wanted schema, the chooser is offered the schema names, and whatever string comes back is taken as the answer. A chooser whose question could not be put or answered has nothing to return except some string, probably an empty one, and the caller can't tell that apart from a real choice. I'll make both the chooser and ChooseOracleSchema return Expected<std::u16string>, so the chooser's failure passes straight through. That fits the Expected style the loaders already use for connection and listing failures. The header needs platform/base/expected.hpp.

The paths that never ask still succeed. These are the case with no rows, which returns schemaFilter, the one already chosen, and the user's own schema when it owns a table. Callers must change as well. The ODBC loader's chooseOracleSchema should return Expected<> and end the load through loadFailure. The implementation and the callbacks passed as chooseSchema_ also need the new signature. Tests should pin down two things: a chooser failure comes back unchanged from ChooseOracleSchema, and when no one is asked the result is the same as before.